Files whose names are not valid UTF-8, such as the Shift_JIS names common in old mail archives or a name holding a lone 0xFF byte, cannot be converted today. The command line rejects them as unreadable, and the batch run probably fares no better. They should be read and converted like any other file. A lossy reading must never be allowed to reach a different file, such as one named with U+FFFD. Separately, the batch run opens its input twice, once to show it and once to decode it. It should read the input once, so that what it saves is always the decoded form of what it read.

Right now the command line turns its input path into text with TextFromUtf8. When that fails it returns an empty outcome, under the comment that a name that is not UTF-8 names no file the engine can reach. The HostileInput test encodes this: a Shift_JIS-named copy of jis_mail.txt sits in the list with "missing.txt", "folder" and "dangling", and all are expected to fail with a message and empty output. That is wrong for real archives. The file exists and is readable. Only our text representation of its name is lossy.

I could map bad bytes to U+FFFD with TextFromUtf8Lossy, but then a Shift_JIS name and a lone 0xFF would both become something like "\uFFFD.txt". That would open an unrelated file with that literal name, or write over one. Instead I carry the name as its bytes. Each byte that is not part of UTF-8 becomes a lone surrogate in U+DC80 to U+DCFF, the way Python's surrogateescape works. FileNameToUtf8 and NativePath then restore the exact bytes, and a caption can still show U+FFFD. On the command line, the input should be read straight from the byte string the system gave, with ReadWholeFile. The text name derived by TextFromFileName is only for mode 10's caption.

The test has to pin the hazard down, not just the success. I will plant "\xEF\xBF\xBD.txt" holding "not this one" and "\xEF\xBF\xBD.out" holding "keep me". Then, for the Shift_JIS name and for "\xFF", I write the sample under name + ".txt" and compute the Reference. I require that converting with -o to name + ".cli" exits 0 and produces exactly that reference. Under QUILLORA_EXE, the batch run to name + ".out" must match too. At the end, the U+FFFD .out file must still say "keep me". If either path had fallen back to a lossy name, it would have read the wrong input, and the check would catch it. So would an overwritten file. The Shift_JIS entry leaves the unreadable-input test, which keeps only the genuinely unreadable cases.

The second issue is the batch run reading its input twice. The existing test races against that gap. It stops the child with SIGSTOP after the first close, deletes the file if it has not been reopened yet, resumes it, and in that case expects a failure with no output file. That test exists only because a vanished input once made the run save the undecoded source. The real fix is to have the batch path read the bytes once and decode the buffer it already holds. The display and the decode then see the same bytes, and a later change or removal cannot matter. This probably also means reworking the front door so both products, converter bytes and cp932 text, come from one read. The front door tests move to a per-product ConvertFile call and compare against the slow reference.

Once the input is opened only once, the race test loses its point. Its reopened branch cannot happen, and the retry loop with SIGSTOP/SIGCONT is brittle anyway. I will replace it with a direct check. I write LargeJis(60000) to mail.txt, take the reference, and put an IN_OPEN watch on the file. Then I run Batch to out.txt and require exit 0 and output equal to the reference. Finally, collecting events for 200 ms must yield exactly one open.

Things to double-check: Reference itself must accept the byte names, because the test asserts its result is non-empty. On Windows, NativePath keeps UTF-16, so escaped surrogates need care there. Any other caller of TextFromUtf8 on paths probably needs the same switch to byte-preserving names.